In the list of all watched horses, two horses with the same name look identical, so the user can't tell which one they're looking at. Each namesake should show its birth year, and namesakes should be ordered by birth so the list is stable and readable.

Today WatchedHorses::all reads only 血統登録番号, 馬名, チェック and ユーザ短評 from T馬基本データ for every checked horse. It orders by name and then registration number. Namesakes therefore appear as identical rows ordered only by registration number. The horse name search is getting birth year, sex and sire for the same reason, and I want the two to behave alike. So I also select 生年月日 and put it in the sort between name and registration number. The registration number stays as the final tiebreak. From the trimmed date I take the first four characters as h.birthYear. A missing or short value leaves it empty rather than producing a partial year.

The watched-horse record needs a birthYear field. The dialog probably needs to show it for namesakes, and that still needs checking. A test should add a second "アルファ" born 20210401. It should then assert three horses in the all-horses list, the two namesakes next to each other, the first with an empty birth year, and the second with "2021".